The guard against moving a real roof while only the simulated telescope is connected only protects one path: opening the roof from the roof command. Closing from the command, the window's roof buttons, a plan run's roof steps and a run's clean-up can all still move a real roof that no real telescope has vouched for. The same refusal should apply to every move of a real roof, with the operator able to override it, including from a night run with --allow-simulated-telescope. The rain emergency is the exception: it must still close the roof, and log that the telescope's park was not checked.

Today the roof command has its own helper, SimulatedTelescopeAllowed, and it is called only when the action is "open". The helper checks three things: whether the telescope identifier has the "sim" scheme, whether the controller line resolves to a pseudo-terminal through a file-local IsPseudoTerminal, and whether --allow-simulated-telescope was given. A close from the command line skips the check entirely. Every other caller that moves the roof has no check of its own, because the logic lives only in this command class. That is why the protection is so narrow: the check sits at one entry point and not at the place where the roof actually moves.

So I am moving the decision into the observatory operations as SimulatedTelescopeRefusal, which returns nothing when the move is allowed and a reason when it is not. OpenRoof and CloseRoofSequence consult it themselves and mark the result with a new Refused flag. That way the buttons, plans and run clean-up are all covered without each one repeating the check. In the roof command, the flag is folded into Settings.AllowSimulatedTelescope and the same refusal is asked for before anything connects. The message now says "opened" or "closed" as fits, and the flag's help text says "Move" where it said "Open". The run command needs the same flag, and it sets the setting on its station.

There are a few edge cases. With control off, the roof simulator, or a pseudo-terminal line, nothing is refused. The rain emergency must bypass the close refusal, which is why the check tests op.IsEmergency(), and it logs that the real telescope's park was not checked. I also keep the old /dev/ptmx special case.

Testing is the awkward part, because the emulator is itself a pseudo-terminal and would always be allowed. IsPseudoTerminal therefore reads an environment variable that names the folder pseudo-terminals live in. A test can point it elsewhere so the emulator counts as a real line. The test should then check the following:
- Open and the button both refuse, and no roof pulses are sent.
- Opening with permission works, but closing without permission is refused.
- Rain still closes the roof and writes the log line.